The office slide-reading code does not follow the formatting style used elsewhere in the project. Function bodies open their braces on a new line, short `if` statements spread their single statement onto a second line, and trailing comments such as the closing `// namespace` markers use one space where the rest of the code uses two. This makes diffs noisy and reviews harder whenever someone touches these files alongside others. The code should be brought into the shared style, with no change to what the code does.

Right now the zip and presentation-title reader puts the opening brace of each free function on its own line: `JoinParagraphs`, `ReadPptxSlide`, `ResolvePart`, `ReadZipPart`, `ReadPptxTitles`, `ReadOdfPresentationXml` and `ReadOdpTitles`. Every guard like `if (!archive)` or `if (reader.hasError())` has its `return std::nullopt;` on the following line. Trailing comments have a single space before `//`, for example on `shapeDepth` and on the closing `} // namespace` and `} // namespace office`. None of this is wrong, but it does not match the style the rest of the codebase is moving to: attached braces, short statements kept on the `if` line, two spaces before trailing comments.

The need is consistency across the project, not behaviour. The same pass probably goes over the other sources too: the Poppler-based presentation class, the LibreOffice runner header, the slide-title header, the V4L2 I/O code and the DirectShow registration code. So the right way is to let the project formatter produce the result rather than edit by hand. Hand edits would drift from the tool's rules and be undone the next time anyone runs it. I should also change nothing else here. Mixing a real fix into a formatting pass would hide it.

I need to check the places where a mechanical reflow could change meaning or look odd. In `ResolvePart`, the `if (piece == "..")` branch holds the conditional expression `parts.isEmpty() ? void() : parts.removeLast();`, and an `else if` for `"."` follows it. Once both go onto single lines, the `else` must still bind to the first `if`. It does, because the formatter only moves whitespace, but I will read it again. In `ReadZipPart`, the condition that ends with `stat.size > quint64(maxBytes))` already wraps over several lines. There the formatter keeps `return std::nullopt;` on its own line, so not every guard collapses. The ODF reader's `else if` that checks `presentation:class` against `"title"` also stays wrapped. The `pageDepth` comment uses aligned spacing with more than two spaces, and I expect it to stay as it is.

The one-statement `for` loop inside `JoinParagraphs` keeps its `if` nested under it, now as `if (...) kept << p;`. The behaviour is the same: only non-blank paragraphs are kept and they are joined by a single space. The same holds in `ReadPptxTitles`, where the hidden-slide check still skips hidden slides and every failed read still returns `std::nullopt`.

Beyond this file, the headers' trailing comments on `TSlideTitle::text` and `TOfficeRunResult::output` get the same two-space treatment. The closing namespace comments change the same way everywhere. Some long lines in other files get wrapped at the column limit, such as the `QDialogButtonBox` construction and the `types.push_back` call. Others get joined, such as the `PropertyFrame` constructor signature. I will leave all of that to the tool.

For tests, nothing new is needed for behaviour. The existing tests for the PPTX and ODP title readers and for `ReadZipPart` should pass without changes, and any diff in their results would point to a mistake. What is worth pinning down is that running the formatter again over these files yields no further changes. That keeps the style from drifting back.